This process is about to narrow its umask so that the lock files and other files it creates stay private to the user. The programs it starts must not inherit that narrow umask. They should create files with whatever umask the user launched us with. Everything else about starting a program must stay as it is: standard streams go to the same places, no stray descriptors leak, signal handling is reset to defaults, and a failure to start is reported with the reason. As things stand, any umask change here would silently reach every child.

Today spawnChild builds a posix_spawn call. Its file actions either put /dev/null on standard input and the output descriptor on 1 and 2, or route 1 and 2 to what childStandardDescriptor reports. They then close everything from 3 up with closefrom_np. The attributes clear the signal mask and reset every signal to its default, which matters for something like an ignored SIGPIPE. A nonzero return from posix_spawn becomes a "cannot start" error. What posix_spawn cannot do is set the child's umask, and that is exactly what I now need.

The obvious shortcut is to put the old umask back around the posix_spawn call. umask is process-wide, though, and this process has many threads. Any file another thread creates in that window would get the loose mask, which defeats the point. So I fork and exec myself instead. The umask the process had before it went private is kept in an atomic int, with -1 meaning "never changed, just inherit". The function that switches to 077 stores it with a compare-exchange so that a second call cannot overwrite the original with 077. The child applies that value just before execve.

Forking a multi-threaded process is where care is needed. I use _Fork rather than fork so that no atfork handlers run and the child never touches a lock another thread held. Everything the child needs goes into one struct before the fork: the argv pointers, the program path, the standard descriptors, the umask and the descriptor limit from sysconf. That leaves the child to do only open, dup2, close, close_range, sigaction, sigemptyset, sigprocmask, umask, execve, write and _exit. I block all signals in the parent around the fork so none of our handlers can run in the child before it resets every disposition except SIGKILL and SIGSTOP. The child clears the mask right before exec, and the parent restores its own mask immediately after the fork.

Error reporting that posix_spawn gave me for free now needs a close-on-exec pipe. If exec succeeds, the pipe closes and the parent's read sees EOF. If any step fails, the child writes its errno and calls _exit(127). The parent then reaps the child, retrying waitpid on EINTR so no zombie is left, and builds the same "cannot start" error from that code. A failed fork, or a failed pipe2, is reported the same way.

Closing descriptors has to spare the error pipe's write end. I therefore close from 3 up to just below it, and then everything above it, using the close_range syscall. Where the kernel lacks close_range, I fall back to closing one by one up to the sysconf limit, or 65536 if that value is unusable. The /dev/null descriptor the child opens for standard input lands at 3 or above, so this sweep closes it too.

Tests should pin down the following. A started program reports the launch-time umask after the private switch, and the inherited one when there was no switch. A missing program yields an ENOENT error and leaves no zombie. An extra descriptor opened without close-on-exec does not reach the child. An ignored SIGPIPE and a blocked signal in the parent arrive as default and unblocked in the child. With an output descriptor, the child's stdin reads /dev/null and its stdout and stderr both go to that descriptor. Callers that rely on the old behaviour of childStandardDescriptor probably need no change, but the places that make files private still need a look.